The HIDConnection and ReportRouting tests pull in the shared recording test device. That device is built to capture output reports, and these tests never use it for that. All they need are two distinct devices that share the same path. Relying on the shared helper couples these tests to a fixture they don't exercise, so any change to it can break them. The tests should be self-contained and make plain that only object identity matters.

Right now both tests build RecordingDevice instances from the shared header, two with the same path (/dev/hidraw1 in one test, /dev/hidraw2 in the other). The first test checks that a connection belongs only to the exact device object it was made with, not to a reattached device at the same path. The second checks that only reports of the current connection get delivered. Neither test looks at recorded output. The recording behaviour is dead weight here, and the include ties these tests to that helper's interface.

I'll replace it with a small device in an anonymous namespace, local to this file. It stores a path in its HidDeviceInfo, returns that from info(), and treats setOutputReport as a no-op that returns 0. A comment will say that object identity is all that matters. I could instead keep RecordingDevice and simply ignore its extra features, but a local stub states the intent more honestly and lets the shared helper change freely. The include then goes away. I still need to check that HidDevice has no other pure virtuals beyond info and setOutputReport, or the stub won't compile. The assertions themselves stay as they are. They still have to show that two devices with equal paths count as different connections.